The gradient check that lowers quality where the phase runs the wrong way reads the wrong pixel for the neighbour above. It can read outside the image or crash. It should compare each interior pixel against its true upper neighbour.

In CheckGradients, `x` and `w` are both `std::uint32_t`. For interior pixels `x` is always less than `w`, so `row[x - w]` computes the difference in unsigned 32-bit arithmetic. It wraps to a value near 2^32 instead of going negative. The pointer therefore moves billions of floats forward, not one row back. `upper` comes from far outside the image, which gives garbage or a fault, so the wrong-direction test and the `< 0` validity test on `upper` mean nothing. `lower` uses `x + w`, which does not wrap, so it already reads the right pixel.

I prefer to take row pointers for the row above and the row below once per `y`, then index them with `x`. Casting the offset to a signed type would also work, but separate row pointers keep all the arithmetic non-negative and are easier to read. `y` starts at 1 and stops before `h - 1`, so both rows exist.

A test should build a small phase image with a known vertical gradient. It should check that a pixel whose upper neighbour is negative, or whose gradient opposes `e`, drops to quality 1. The test is best run under an address sanitizer.

The stereo converter now treats keys as valid when they are finite rather than non-negative. This routine still treats negative phase as invalid, so whether the two rules should agree still needs a look.